Reading a printer's history version by version is slower than it should be. Each version drags along the printer's configuration template, and nearly every version of one printer shares the same template, yet each read unpacks that text again from the journal. When someone steps through or compares many versions, the same large text is decoded over and over for nothing. Reading a version should reuse a template it has just read when the journal says it is the same one, while still rejecting damaged data and returning exactly the same text as before.

Today Journal::version selects the packed contents, the packed template and the written JSON for one version, along with its firmware row, and runs unpackText on each packed text. The template text is unpacked on every call even though templates are kept once per hash, so consecutive versions of a printer usually point at the same row. The journal already keeps m_knownTemplate and m_knownTemplateHash for the write side. Reads have nothing like it, and that is where the repeated work comes from.

I'll add t.sha256 to the end of the select list, after the firmware columns, so the existing column offsets stay put. Its index becomes FirmwareColumns + 7, so FirmwareColumns has to be defined earlier in the function. A new pair, m_readTemplate and m_readTemplateHash, holds the last template that version() read. When the row's hash is non-empty and equals the cached hash, I copy the cached text and skip unpacking the template column. The other texts are still unpacked and checked as before. I could have reused the write-side cache, but it means "last template kept", and mixing the two roles would make reads change write behaviour. A larger map keyed by hash would cost memory for little gain, because versions of one printer share a template.

The cache must be filled only after every check has passed, so a damaged row never leaves bad text behind. That means after the JSON validation and before the firmware fields are read. An empty hash, from a version without a template or a null join, is neither used nor stored. close() has to clear both members, so that reopening or switching to another journal cannot serve a stale template. That matters little, because equal hashes across files would mean equal text anyway, but a cleared state keeps things clean.

A test should read two versions that share a template and check that both return identical templateText. It should read a version with a different template and check the new text comes back. It should read a version with no template and check templateText is empty. It should check that a corrupt template blob still makes version() fail when its hash is not cached, and that after close and reopen the reads still return the right text.